While an open or save file dialog is up, the rest of the program cannot tell that the user is busy in a modal dialog. The prompt's message and question boxes already report their wait. File choosing should report it the same way, so anything that watches for modal waits treats all dialogs alike.

QtFileChooser takes only a parent widget and a start folder, and it opens its open and save dialogs with no record that a modal wait is in progress. QtPrompt has a tracker, and around each exec it holds a WaitTracker::Scope from a small helper, modalWait. That helper gives back nothing when the tracker is null. The chooser needs the same hook, so it will keep a WaitTracker pointer next to parent and startFolder.

I will make the tracker a third constructor argument that defaults to nullptr. That way existing callers, and probably tests that build a chooser directly, keep compiling and simply skip tracking. The dialog code in the source file then has to take a scope just before it shows the dialog and keep it until the dialog returns. It should probably reuse the modalWait helper rather than copy the null check. I still need to look at where that helper is declared so the chooser can include it. I also need to check which caller builds the chooser and pass it the program's tracker.

A test should confirm that the tracker reports a wait during chooseOpen and chooseSave and reports none afterwards, including when the user cancels. It should also confirm that a null tracker is harmless.